Creating a font's text measurer is slow. When a font size and style is first used, the measurer works out the width of every Windows-1252 byte at once. That includes the bytes that decode to control characters. The font lacks those, so each lookup searches every fallback font. Texts almost never contain them, so everyone pays this cost up front for nothing. Control characters should be measured only when a text actually holds one. Widths must not change: a text with control characters should measure the same as before, and the same on every call.

Today `measures` builds a `FontMeasures` entry the first time a height, italic and bold combination is used. It makes a local `QFontMetricsF` and fills `advances` for all 256 bytes. Bytes below 32 get zero. Every other byte is converted with `to_qstring` and measured with `horizontalAdvance`. For bytes whose decoded character is a control character, such as 0x7f and probably the undefined Windows-1252 slots like 0x81 and 0x8d, the font has no glyph. The lookup then walks through every fallback font, and that makes setting up each font entry expensive. The cause is that a few rarely used bytes are measured eagerly.

I could drop those bytes or give them a fixed width, but that would change the widths. I prefer to keep the exact result and only delay it. At setup I check each byte of 32 or above with `QChar::category() == Other_Control`. Those bytes get a negative sentinel instead of a measured width. `text_width` then fills the slot the first time a text contains such a byte. Bytes below 32 keep their zero width, so the sentinel only covers the slow case. To allow this, the entry needs to keep its `QFontMetricsF` rather than drop it after setup. `measures` has to return a non-const reference. `fonts_` is already `mutable`, so the const `text_width` can still write the cached value. `metrics` can keep reading the entry without changes.

The header comment needs to say that the advances are negative until measured, and why. A test should take a text that holds 0x7f, 0x81 and 0x8d, each twice. Its width should be at least the width of the plain word alone. Measuring the same text a second time, after the sentinels are filled, should give the same width as the first time.